Encoding GIF frames is slower than it needs to be. In animation frames, pixels that have not changed since the previous frame all get index 0, the transparent index, so most of a frame is often long runs of zeros. The LZW image-data writer still does one dictionary lookup per pixel through those runs, even though the strings it builds out of zeros are entirely predictable. I want those runs coded much faster. The compressed bytes must stay exactly the same as today, because existing tests compare output against a reference encoder byte for byte.

Today `write_image_data` walks the indices from the top row, which is the last row in memory, and calls `dictionary.find(current, index)` for every pixel. On a hit it extends the current string. On a miss it emits the current code, stores the new string, widens the code size when `last_code` reaches `1 << width_bits`, and at 4095 sends a clear code and starts a new dictionary. A run of a million transparent pixels therefore costs a million dictionary lookups, although only about fourteen hundred of them ever miss.

The cause is structural. In LZW, the string of n+1 zeros can only be stored as the string of n zeros followed by one more zero, and only once. So within one dictionary, the all-zero strings form a single chain of lengths 1 up to some longest n. If the dictionary records that chain as it is built, a coder holding a string of k zeros that meets m more zeros can jump straight to length min(k+m, longest). It only does real work where the chain ends: it emits the code for the longest string, the store extends the chain by one, and the new string restarts at the single index 0. Code 0 is its own one-index string, so slot 1 of the chain is 0. The dictionary has to record the chain in `store` when the index is 0 and the prefix is the current longest code, and `start_new` has to reset the longest length to 1. Putting this in the dictionary, rather than having the encoder guess run boundaries arithmetically, keeps it correct across table-full clears and any mixing of zero and non-zero strings.

To share the miss path between ordinary indices and zero runs, I'll move the per-frame state (packer, width, last code, current string) into a small local class. It exposes add for one index, add_zeros for a counted run, and finish for the closing codes. The end-of-string logic and the closing-clear-width rule stay as they are now. The class also tracks the current string's zero length, or 0 when the string holds anything non-zero. The loop in `write_image_data` scans the run of zeros within a row and hands it over in one call, but only when the current string is already all zeros. A first zero after a non-zero string goes through add like any other index, and a miss there leaves a one-zero string. A hit in add always produces a string containing a non-zero index, so it clears the zero length. `flush_bits` still needs `write_byte`, so that helper probably moves into the header, and that needs checking.

Several edge cases need care. When ending a string inside add_zeros triggers the 4095 clear, `restart` resets the chain to length 1, and the new string is a single zero, which is still valid. Runs continue across row boundaries, because the zero length survives the change of row. If the frame starts with index 0, the current string must begin as a one-zero run. Stamp reuse every 15th start should not matter, because the chain array is separate from the stamped entries.

The reference encoder in the tests probably becomes a free function that takes a flat list of indices and a depth. That lets LZW output be checked directly, without building frames.

Tests should compare byte for byte against that reference. They should cover long zero runs long enough to force several table-full clears, runs that span rows, an image that starts with zero, runs broken by single non-zero indices, width 1, depth 1 (where the minimum code size is 2), and frames encoded after more than 15 dictionary starts.